With check boxes on, the shell tree's root node (the computer) does not show that anything under it is checked. Once a file on any drive is in the selection list, the root should appear partly checked (grayed). That way the tree shows at a glance that a selection exists somewhere.

The root of the shell tree is the computer. It has no file-system path, so the check-state logic probably finds no prefix in the selection list to match against it and leaves it at ssDisabled for good. Drives and folders below it presumably turn grayed when a descendant is checked. The root needs the same rule, read as "any drive holds a checked entry". I'd rather not give the computer a fake path. Instead I'll treat a pathless root as grayed whenever the selection list is non-empty, and disabled otherwise. It stays unchecked and does not toggle, since it cannot itself be selected. The update is asynchronous, like the other nodes, so the root has to be refreshed when the list changes, not only when the tree is built.

The test builds a link with size calculation off, so nothing slow runs. It turns on check boxes and asserts the root starts at ssDisabled. Then it checks a scratch file and waits for the root to become ssGrayed. At the end it detaches the link.